The per-record loops are slower from one build to the next in ways nobody chooses. Whether a small helper such as a line or progress writer costs a call per record depends on the compiler's size guesses. The hot loops should get their visible callees inlined every time, on GCC and Clang, and still build unchanged on MSVC and other compilers.

The platform compiler header already wraps compiler-specific attributes. It has VELM_NOINLINE, which keeps slow paths out of line so a caller stays a short leaf, and VELM_PRINTF_LIKE, each with GCC, MSVC and fallback branches. The section lister now goes through small helpers, line_start, line_done and put_counter, the progress printer through put_counter, and both are also passed a DecimalCounter. Whether those helpers get inlined into the per-record loop is left to the inliner's heuristics. I want a loop to be able to ask for everything it calls to be inlined, except what it deliberately keeps out of line with VELM_NOINLINE.

I'm adding a VELM_FLATTEN macro. Under GCC it becomes [[gnu::flatten]], which inlines every call whose callee body is visible, including across files when the tool is built with link-time optimisation. On MSVC and other compilers it expands to nothing, because MSVC has no equivalent, and the code must still compile there. Flatten is better than marking each helper inline: it puts the decision on the loop that cares, and helpers called from elsewhere stay normal functions. Calls to noinline functions are still left alone, so slow paths keep their call. A test can't easily check inlining. The practical check is that output is unchanged on every compiler branch and that the flattened loops still compile.